The workday coordinator currently exposes a public setter for every property it forwards: workday state, review stage, counts, limits, preview and recent items, and more. Any page or widget that holds the coordinator can therefore write workday and review state directly, instead of that state changing only through the objects that own it. The coordinator should be read-only to the UI. The page factory should build pages from the workday's objects rather than the whole coordinator. Tests still need a clear, deliberate way to put the coordinator into a chosen state, and the review processing view tests must keep passing unchanged.

Today AppCoordinator declares each forwarded property with CORVALE_FORWARD_PROPERTY and passes a setter name, such as setWorkdayState or setReviewStage. That makes a public setter on the façade that forwards to session_, capture_, reviewSettings_ and the other members. The review processing view tests depend on this heavily. SetUp calls coordinator->setReviewProgressText, setReviewStage, setReviewSelectedTurnCount, setReviewRuleScannedCount, setReviewPreviewItems and setReviewRecentItems. Individual tests call setReviewLocalLimit, setReviewCandidateLimit, setReviewCardLimit, setWorkdayState, setReviewCandidateCount and others. TheFinishingRouteShowsThePage also hands *coordinator straight to PageFactory::makePage.

The need is to narrow the surface. As long as those setters are public, nothing stops a view from writing review state behind the coordinator's back. The plan is to drop the setter argument from every forward-property declaration, so the façade keeps only getters and change signals. Once that happens, every call of the form coordinator->setX(...) in the tests stops compiling. The tests still have to fabricate precise mid-run states: a preselecting run with 12 selected turns and 3 scanned, a candidate selection with 1 of 2 compared, a saving or cloudReview stage. So they need another way in.

I could put a friend test-access class inside AppCoordinator, the way AppCoordinatorTestAccess::openSession is already used elsewhere. That would tie test plumbing into the production header for dozens of properties. Instead I want a free helper in a testing namespace that takes the coordinator by reference and forwards to the owning object's setter. Call sites then read Corvale::CoordinatorState::setReviewStage(*coordinator, Stage::saving). Value-typed fixtures, like the screenshot gallery's, pass the coordinator directly. It is noisier than a member call, but it makes plain that tests are stepping around the read-only façade. For the factory, makePage should take coordinator->objects(), which probably returns the WorkdayObjects bundle the header now includes. Pages then get what they render from without the coordinator. That header also stops including AppCoordinatorServices and forward-declares it.

The main behaviour to protect is timing. The comment "Never inside the setter" in EveryChangeRedrawsThePageOnTheNextTurn expects the view to redraw only after runQueuedWork. That holds if the helper goes through the same owning-object setter and its change signal, not some side path. I need to check that each helper emits the same notification as the old forwarded setter. I also need to check that setting a value equal to the current one still behaves the same, for example setReviewLocalReviewedCount(0) in the scroll test. The tile-field tests set 150 and 1000 pending items and rely on a single changed tile repainting alone. That should be unaffected as long as the list is passed through unchanged.

Besides this file, the screenshot gallery tests, the daily review view tests and probably other coordinator tests need the same mechanical rewrite, plus the testing header include. Each test file's includes still need a look. The helper has to cover every property the tests touch, including turnsForReview, reviewNotice, reviewSourceLabel, reviewScreeningLabel, reviewPreliminaryCount and reviewPreliminaryResolved. Any production code that called the façade setters has to move to the owning objects.

For tests, the existing assertions are the specification: labels, tile values like "2/%1" against reviewLocalLimit, visibility per stage, scroll offsets and accessibility names must read exactly as before. TheFinishingRouteShowsThePage should keep proving that the factory, given only the objects, still produces a ReviewProcessingView.